When the P190 reader refuses a field, its message quotes the raw field text. A NUL byte in that text cuts the message short, and an escape sequence can clear or redraw the terminal, so the user cannot see what was wrong. Bytes that cannot be printed should appear in the quote as visible escapes, such as \x00 or \x1b, so the quote always shows the whole field. Separately, the track tests should cover tailbuoy records. Two tailbuoys of one vessel should each give their own track, labelled by vessel and tailbuoy number.

The refusal messages follow a fixed pattern: the line number, the field name, the column span, and then the field text in single quotes. An example is "Line 2: easting (columns 47-55) ' 512345,6' does not read." The quote holds the bytes exactly as read. That works for a decimal comma or a wrong hemisphere letter, but not for control bytes. If the message passes through anything that treats it as a C string, a NUL ends it early. An ESC followed by "[2J" in a terminal clears the screen instead of showing the field. In both cases the user loses the one thing the message exists to show. The quoting in the reader needs to render non-printable bytes as \xNN with two lowercase hex digits. I still need to check where that quoting happens and whether other readers share it.

I want to pin this down with two more rows in the existing RefusalsNameTheLine table. Each row covers a different field and a different way of corrupting it. The first puts a NUL at index 2 of the latitude, which should give '52\x00724.44N'. That row uses the geographic file, and the quote must keep going after the NUL, which shows nothing truncated it. The second sets the easting to ESC followed by "[2J45678", in the grid file. That should give '\x1b[2J45678', with the printable "[2J" left as it is. Both expected strings must hold a literal backslash in the C++ source, so I write them as "\\x00" and "\\x1b". One risk is that the escaped quote makes the message longer than the field width. That should not matter, because the column span is stated on its own and the quote is for reading only.

The tracks test currently builds one vessel reference point record, alongside the source records. It does not cover tailbuoys, and those are where the identifier columns carry a second number. I am replacing the vessel record with two tailbuoy records, id 'T', with ids "1 1" and "1 2". They should come out as separate tracks, labelled "tailbuoy, vessel 1, tailbuoy 1" and "tailbuoy, vessel 1, tailbuoy 2". If the reader keyed tailbuoy tracks only on the vessel number, the two would merge into one track. The test should catch that.

With one record added, the file gains a line. The second line's source track becomes track index 4 rather than 3, and its first_line becomes 8 rather than 7. The track count goes from 4 to 5. The checks on that track stay the same: it is not geographic, its easting is -512345.6 and its northing is 5812345.7. The test should still show that an empty line and a 3-D receiver record are passed over without starting a track.

While I am in this file, I am switching the Position setup to designated initializers. This applies to the south-west case, source2, next_line and the two tailbuoys. Each position then reads as one const line naming only the fields that differ from the default record. This needs C++20. The project should already be building with it, but I will confirm that before relying on it.

Other things in the file stay as they are. Record({}) still produces the default line 'L1001' source record. The `with` helper still edits one field of a copy. The existing refusal rows keep their messages, since printable text quotes unchanged.